In the SQL Server tests, two test cases fill in the Firebird target fields of the form the same way, with four identical lines each: the database path, the SYSDBA user, the masterkey password, and preview turned off. This duplication makes the tests harder to read and easy to let drift apart. Both tests should set up the Firebird target the same way from one shared place, and what they check should stay the same.

Right now two test methods in SqlServerTest build a Form1, call Fill for the SQL Server side, and then set the Firebird panel by hand. Each sets Text1 to the target's database path, Text7 to "SYSDBA", Text2 to "masterkey", and unchecks Check1 so no preview runs. The class already has a Fill helper that does the same kind of setup for the source fields (ending with Check4 unchecked), so the natural fit is a second private helper next to it. It takes the Form1 and the FireBird::Login returned by testsupport::NewFirebirdDatabase.

I keep the hardcoded SYSDBA and masterkey credentials rather than reading them from the Login. That preserves exactly what the tests do today, and I am not certain the Login carries a user or password field. The helper must only set the fields, not click or show anything. One test then calls PushButton7_Click and the other calls show() and runs a timer loop, so that order must stay as it is. No test assertions change. A successful run should still log a single "Done." message in the first test, which shows the refactor kept behaviour identical.